The pool and volume request handlers each carry their own small tables for turning request words into values and values into answer text. Every one has its own struct, its own loop or switch, and its own fallback. The pool and volume state switches are identical copies. The media-type part of a failed UpgradePoolMedia answer is a special case keyed on that operation's number inside the shared failure-keys routine. I want one common way to do these lookups and to attach a per-operation failure answer, so that adding a table or an operation stays uniform. Every request accepted and every answer produced must stay exactly as it is today.

Today the pool file has several one-off lookups. The pool state words "activate", "deactivate" and "maintenance" sit in a local anonymous struct array searched with strcasecmp. The media types use a MediaType struct that holds both a request word and an answer name. The deleted-volume actions use find_if over another anonymous struct. pool_state and pool_state_word are switches, and deleted_volume_state indexes an array with a bounds check of 1 to its size. The volume file has its own StateName table, a volume_state switch that duplicates pool_state line for line, and a name_space switch. Each one reinvents the same lookup, and each spells out its own fallback.

I am moving all of these onto the shared value-and-name table type, using one helper to find a row by word and one to find a name by value. The pool lookups all used strcasecmp, so the word helper has to match case-insensitively, and I need to confirm that it does. The volume state words were matched case-sensitively with strcmp, so there I keep a strcmp check on the found row to preserve lower-case-only matching. The old volume loop had no break, but its words are distinct, so the first match is the only match. Where a request word and its answer name differ, as with "trusteeindex" against "trustee index", a single table cannot serve both directions. So media types get one table of request words and one of answer names, and media_type_name keeps its "unknown" fallback.

The duplicated "Active"/"Deactive"/"Maintenance"/"Unknown" switches become the shared storage state name in both files. I need to check that it returns exactly those strings for 6, 2 and 3 and "Unknown" otherwise. I also need to confirm that kStateDeactive and kStateMaintenance are 2 and 3, as the old literals imply. pool_state_word keeps its lower-case words and its "unknown" fallback. It takes a uint64_t, so the name helper's value parameter must accept that without narrowing surprises. The deleted-volume states become explicit rows 1 through 8, which keeps 0 and anything above 8 answering "unknown". The values read back from these rows are cast to int32_t for upgradeMediaType and action, matching the fields' types.

For failures, pool_failure_keys currently checks the operation against kUpgradePoolMedia and appends the media type. The operation table already has a slot after the Effect; the ChangePoolSize row passes nullptr there. I will put media_type_answer in that slot for operation 111 and drop both the constant and the special case. This depends on the dispatcher calling the row's failure answer after pool_failure_keys, so the order stays pool, then volume, then media type. It also depends on the dispatcher calling it under the same conditions as before. I still need to read the dispatcher to confirm both points.

The volume file's flag_value_name call for the encryption type switches to the same name helper. The other callers of the old name, possibly in other handler files, need the same switch, and I will search for them.

Tests should pin down several things. Pool state and media type words must be accepted in mixed case, such as "TrusteeIndex". A mixed-case volume state must still be rejected with the invalid-state error. "trustee index" must still appear in answers. Deleted-volume states 0 and 9 must give "unknown", and an unknown pool or volume state must give "Unknown". A failed UpgradePoolMedia must name the pool and then the media type, while other failed pool operations must not name a media type.